When a player folds although a check was free, the game review does not grade that fold as a fold. The live coach pane already offers a fold option worth nothing, but the review values decisions its own way, so the same hand gets a different verdict, or no proper loss, depending on where you look. The review should grade such a fold against a fold option worth 0, count its loss in the summary, and agree with the pane. A needless fold with a strong hand should show up as a real mistake.

Right now the logic that grades a move against the advised options, including adding a Fold option when the player folded with nothing owed, lives in the coach UI text code as `WithMove`. The review's `Value` does not use it. It sets `advice.chosen` with `TakenOption` and calls `Settle`. `TakenOption` appears to return the nearest existing option, so with no fold in the list the fold is probably graded as some other option. The review library should not depend on UI code, so I am moving the function into playout next to `OptionIndex`, `TakenOption` and `Settle`. The UI copy goes away, the controller and `Value` both call the playout one, and this file needs `<cstdlib>` for `std::abs`.

Moving it is not enough. Once the review has computed the typical-player answer, inserting a Fold option at the front only shifts `advice.options`. The `covariance` matrix (n by n) and the `standard` options would then be out of step with it, and `Settle` probably reads them. So when the covariance has size n*n, I widen it to (n+1)*(n+1) with a zero row and column for the fold, since its value of 0 has no variance. I also insert the fold into a non-empty `standard` list and bump `standardBest` when it is non-negative. In `Value` the call has to come after the standard answer is filled in, so all of this applies. If the options are empty, the fold's sample count is 0. A move that matches no option and is not a fold still maps to the nearest bet, raise or all-in, and is reported as not exact.

The test should play a limped pot where the big blind folds two aces. It should check that the chosen option is a Fold with `evBb` 0, that `lossBb` equals the best option's value, that the grade is at least Mistake, and that the summary's loss matches.